The two sim flight-plan file modules, FSX XML and FS2004 text, each carry their own private copy of the same small helpers: an ASCII lower-casing function and the three-way result of reading one waypoint. They also use identical names for helpers that behave differently, such as the coordinate parser and the position formatter. These duplicates break the build whenever sources are compiled together as one unit, and they mislead readers. Each shared piece should be defined once. Each local helper should have a name that says what it does. File output and parsing must stay exactly the same.

Right now this FSX plan module keeps its own anonymous-namespace copy of AsciiLower and of the enum TWaypointRead, with Leg, ComputedPoint and LeftOut. The FS2004 text module next to it has the same two definitions, character for character. Both modules also define a ParseFileCoordinate and a PositionText. The names match, but the helpers don't do the same thing. Here ParseFileCoordinate takes UTF-8 and converts it with Utf8ToCp1252 before calling ParseCoordinateText. In the FS2004 module it takes raw bytes and copies them, because the parser cleans the buffer in place. PositionText here writes the fine degrees-minutes-seconds form, like "N50° 1' 59.99000\"". The FS2004 one writes degrees and decimal minutes.

Anonymous namespaces keep these separate only as long as each file is its own translation unit. If the sources are compiled together, which is probably what a unity-style build does, the same names clash with redefinition errors. Worse, when the signatures happen to match, a reader can't tell which one a call means. The same pattern shows up across the project. RoundInt is copied in two UI files, Degrees and Text in two navdb tools, and TStringWriter in three XML modules. Another file has a RoundToInt32 that clamps and drops NaN to zero. So I'm handling this file as one part of a wider cleanup.

Truly identical helpers should live in one shared header. Helpers that only share a name should keep their local bodies and get honest names. I'll pull AsciiLower and TWaypointRead into plan/planfiletext.h and include it from both plan modules. I won't merge the two coordinate parsers into one. They take different input encodings, and a merged version would need a flag or a guess about the encoding, which is worse than two clear names. Here the parser becomes ParseUtf8Coordinate, and the FS2004 one becomes ParseCoordinateBytes. The position formatters follow the same rule. This one becomes DmsPositionText, and the FS2004 one becomes DecMinPositionText, after the formats they produce.

The shared header has to keep the enum's three values exactly as they are. WaypointLeg here returns TWaypointRead::ComputedPoint for an "intersection" whose ident is a computed leg, and LeftOut when either half of the position fails to parse. The FS2004 reader uses the same values the same way. The moved AsciiLower also has to keep its behaviour exactly: it changes only 'A' to 'Z', so bytes outside ASCII pass through untouched. That matters for CP1252 text. RouteTypeIndex and the other callers in this file then get it from the header instead of a local copy. Since the FS2004 module also includes fsxplanfile.h, I need to check that the new header guards against double inclusion and doesn't clash with anything else declared in the plan namespace.

What else needs changing: every call site of the renamed helpers in this file. That's the two coordinate parses in WaypointLeg and the DepartureLLA, DestinationLLA and WorldPosition elements in FsxPlanText. The FS2004 module needs the matching edits. I also need to grep for any other users of the old names.

Since nothing should change in behaviour, tests should check that. Writing a known plan to FSX and to FS2004 text should produce byte-identical output before and after. Reading plans that contain computed T/C or T/D points, unparseable positions and non-ASCII idents should give the same legs, and the same list of waypoints left out. It would also help to add a build check that compiles these modules as one unit, so duplicate names can't creep back in.